Two overloads of filter_cloud_fields, one taking the record by const reference and one taking it by rvalue, each spell out their own version of which field values may go to the cloud. The rule is that an object goes only as the card, a list goes only if the field is a list of texts and holds only texts, and anything else goes unchanged. Today the two copies agree, but nothing keeps them agreeing. I want the rule stated once so both overloads always filter the same way.

Today the const overload walks cloud_fields(kind), looks each field up in the record, and uses an if/else chain. An object is copied through card_copy only when the field is "card". An array is copied only when is_text_list_field holds and all_texts passes. Any other value is copied as it is. The rvalue overload walks the record's own keys instead. It sets a keep flag from membership in the field list and then narrows it with the same object and array tests, in a differently shaped chain, calling card_copy in place when it keeps the card. The logic is the same in both, but it is written twice in two forms. A future change to one, such as a new list field or a different card rule, could easily miss the other.

I'll put the decision in one place. That means a predicate, travels(field, value), for whether a value may go at all, and a small helper that returns card_copy for an object and the value unchanged otherwise. The const overload then reduces to a find plus that check. The rvalue overload erases a key when it is outside the field list or fails travels, and otherwise replaces an object with its card copy before advancing. I keep the two overloads as they are, with their different iteration orders, because the rvalue one exists to avoid copying the record. Only the rule moves.

Behaviour should not change. A test should run the same records through both overloads and expect equal results for each of these: a card object, a non-card object, a text-list field holding only texts, the same field with a non-text entry, an array in a non-list field, scalars and null, and keys outside the kind's fields.